The file-name helpers have names that read poorly: it is hard to tell at a glance which one turns a name into raw bytes and which one makes it fit for showing to the user. The header should be named after what it handles, and the helpers named so the direction of each conversion is clear. Folder listing should also stop copying every entry name just to decode it.

This file includes FileNames.h. The encoded() helper wraps fileNameBytes, and LocalFileSystem::list turns each dirent name into a QString with fileNameFromBytes(QByteArray(name)). That allocates and copies a byte array for every entry, only to throw it away once the call returns. I am renaming the header to FileNameBytes.h, fileNameBytes to fileNameToBytes, and fileNameForDisplay to displayableFileName. Every includer has to follow: the drive code, the core tests, the view modes, the file list model, the file display and the navigation. A forwarding alias would keep the old names alive, and the point is to be rid of them.

For the listing I am passing QByteArrayView(name). The view stops at the NUL terminator just as QByteArray(name) did, so the decoded name does not change. The dirent buffer only needs to outlive the call, because fileNameFromBytes returns an owned QString. I still need to check that fileNameFromBytes takes a QByteArrayView. If it does, existing QByteArray callers, such as the test, keep converting implicitly. fileNamesKeepTheirBytes should still pin down the round trip: bytes go to a name and back to the same bytes, and the display form matches the expected text.